The way `pendrel run` reads a session script is spread across the runner. The loop in `RunScript` drops a UTF-8 byte order mark, cuts '#' comments, skips empty lines and counts line numbers. `RunLine` then splits the same text into words again and recovers "the rest of the line" with its own string search. None of this can be checked without running a whole analysis session. I want these reading rules in one place that can be tested alone. The rules themselves must not change: line numbers in messages stay the same, and paths, menu texts and settings that contain spaces still work.

Today `RunScript` calls `std::getline` in a for loop and keeps a line counter that starts at 1. It strips "\xEF\xBB\xBF" from line 1 only and erases everything from the first '#'. It then calls `Words`, which splits on blanks with an istringstream, and skips the line if no words are left. The comment-free line goes to `dialog.TakeLine` together with its number, and also to `RunLine`. There `Words` runs a second time, and `Rest(line, verb)` finds the first occurrence of the verb and trims " \t" in front and " \t\r" behind. The verbs `open`, `menu`, `save`, `calc`, `set` and `preset` all depend on `Rest`. The final error message prints `number - 1`, because the for loop has already stepped one past the last line when `getline` fails.

The trouble is that the grammar of a script line is implicit. It lives in two anonymous-namespace helpers and a dozen lines of loop body, so it can only be exercised through a full `RunScript`. The off-by-one in `number - 1` is also something a reader has to work out rather than read.

I'll move the reading into its own small unit, next to the other host/cli helpers. A `ScriptReader` wraps the istream and hands out `ScriptLine` values that carry the number, the comment-free text, the words and the rest. The reader pulls one line at a time as the script runs instead of slurping the whole stream first. That keeps the current behaviour, where a later line is not even read until earlier actions have run. That probably matters for scripts fed on stdin, though I haven't confirmed it. `RunLine` will take the `ScriptLine` and use `line.words` and `line.rest` rather than re-deriving them. `dialog.TakeLine` gets `line.text` and `line.number`, which are the same values it gets now. The final error message uses `reader.LastLineNumber()`, which counts blank and comment lines just as `number - 1` does. `Words`, `Rest` and the `<sstream>` include then leave this file.

I could keep `RunLine` taking a string and only move the loop, but then the split would still happen twice. The meaning of "rest" would also stay tied to a `find` on the raw text. Computing `rest` once, next to the words, puts the rule in a single place. It keeps the same trimming: leading blanks and tabs, trailing blanks, tabs and a carriage return, so CRLF scripts on this platform still give clean paths.

There are edge cases to carry over exactly. The BOM is stripped only on the first physical line, not the first line that has words. A '#' anywhere cuts the line, even inside what looks like a path. That is the current rule and the header states it. A line that is only a comment, or only blanks, is skipped but still counted. A verb with nothing after it gives an empty rest, and the `Need` checks still reject that before `rest` is used. `words` must never be empty when `Next` returns true, because `RunLine` and the loop both index `words[0]`.

Tests should pin down several things. Numbering must count blank and comment lines. The BOM must go on line 1, and BOM bytes on a later line must stay. Trailing "\r" and tabs must be trimmed from `rest`, and inner spaces in `rest` must be kept, as in "open C:\My Data\x.qrd". `text` must have its comment removed, and `Next` must return false at the end. After the last line, `LastLineNumber()` must equal the total line count even when the script ends in comment or blank lines, which matches what the error message printed before.